In a bare X session with no DBUS_SESSION_BUS_ADDRESS and no bus socket in the runtime directory, the game settles on "disabled:" and runs without a session bus. That holds even when a screen reader has already autolaunched a bus for the X display. In that case the game never joins the bus that assistive technology is listening on. The game should use a bus that already exists for the display, the same way libdbus would find it. It should still start no bus of its own and leave nothing behind. A bus in the runtime directory should keep taking precedence.

Today, when DBUS_SESSION_BUS_ADDRESS is empty, the DesktopSession constructor first sets m_busAddress to "disabled:". It then walks runtimeDirs and overwrites the address with the first `bus` socket that isUsersBusSocket accepts for the uid. The X display is never consulted. The header comment even assumes screen readers "still find their bus through the display", but the game itself does not. The fix is to look for a display-autolaunched bus only after the runtime-directory search fails, and to fall back to "disabled:" only when that also yields nothing. An address already present in the environment must still leave busAddress empty.

I considered reading DISPLAY and the X selection inside the constructor. That would tie the decision logic to a live X server and make the unit tests depend on it. Instead I'm passing a DisplayBus callable, asked only when nothing nearer is found. currentDesktopSession builds it from DISPLAY, the user's name via getpwuid, and machineId(), handing them to autolaunchedBusOfDisplay in the new display_bus helper. When either DISPLAY or the passwd entry is missing, it returns nothing. On non-freedesktop builds the callable simply returns nullopt. Simply letting libdbus autolaunch is not an option, because that is exactly the dbus-launch side effect we avoid. Only a lookup of an existing bus is acceptable.

The unit test helper sessionIn gains an optional display bus, defaulting to none, so the existing tests keep their meaning. A new test should pin down three things. The display's address is used when the runtime dir has no socket. A socket in the runtime dir wins over it. An address already in the environment still means nothing is set. The end-to-end test should gain a variant that autolaunches a bus with dbus-launch first, then checks the game appears among that bus's clients and leaves no extra process behind.